The string utilities source does not match the formatting style the rest of the project is moving to. Short functions such as UpCaseChar, Trim, Pos and IntToStr sit on one line with their bodies. The hex-digit parsing in TryHexToInt and the prefix dispatch in StrToInt pack if/else branches onto single lines. This makes diffs noisy and lets a formatter check flag the file. The file should be laid out in the project's consistent style, with every function body and branch on its own line. Behaviour must not change at all.

Right now this file packs bodies onto one line wherever it can. UpCaseChar and LowCaseChar are one-liners with the ternary inline. The same goes for IsTrimmed in the anonymous namespace, Trim, Pos, IntToStr and UIntToStr. Inside TryHexToInt, the digit classification is a braceless if/else-if chain with each assignment on the same line as its condition, ending in an else that returns std::nullopt. StrToInt does the same for its two hex prefixes: '$' dispatches to TryHexToInt on u.substr(1), and a "0x"/"0X" prefix dispatches on u.substr(2). The logic is fine. The layout just doesn't agree with the style applied elsewhere, and the stream code and the header need the same pass.

The need is consistency. I want a formatter run over the project to leave this file unchanged, so later logic changes show up as real diffs and not as whitespace churn. Single-line function bodies get expanded into braces on separate lines. Braceless if/else chains put each statement on its own indented line.

I'm deliberately not touching the logic while I'm in here, even though the code invites it. UpCaseChar and LowCaseChar could be swapped for std::toupper and std::tolower. I won't do that, because those depend on the locale and can change non-ASCII bytes, while the header documents SameText and StartsText as ignoring ASCII case only. I'm also not adding braces to the if/else chains or turning TryHexToInt's classification into a lookup. Any of those would stop this from being a pure reformat, and any slip would hide inside a whitespace change.

The edge case I care about is how each else binds when the chains are re-indented. In TryHexToInt each else follows a single-statement if, so it stays attached to the nearest if. The final else still returns nullopt for any character outside 0-9, a-f and A-F. In StrToInt the else-if still applies only when u does not start with '$'. Its condition is unchanged: u.size() > 2 with '0' followed by 'x' or 'X', so a bare "0x" with no digits still isn't dispatched to TryHexToInt. IsTrimmed keeps its unsigned-char cast, so bytes above 0x7F are not treated as trimmable. The EConvertError message text in StrToInt stays exactly as it is.

The same reformat goes into the stream implementation. TMemoryStream::Seek, TFileStream::Seek, the fmOpen switch in the TFileStream constructor and the throw in SetSize all get split the same way. The header needs its SameText comment realigned. The exception-declaring macro there is also reworked to go through a BaseType alias so that Base can be a qualified name. That is a real change, unlike the rest, and it probably deserves its own look to make sure every existing use of the macro still compiles and inherits the expected constructors.

For tests, nothing new is needed for the whitespace changes. The existing suite should pass untouched, and that is the point. If coverage is thin, I'd want it to pin down the behaviour the re-indentation could in theory disturb. That means TryHexToInt rejecting a non-hex character, and StrToInt accepting "$ff", "0xFF" and "-$10". StrToInt should throw EConvertError on "0x". UpCaseChar and LowCaseChar should leave non-letters and high bytes alone, and Trim should strip control characters and spaces at both ends.